Two benchmark programs each build their own synthetic .bird firmware file with nearly identical code: info block, loader, firmware image and serial offsets. The copies have already drifted. One embeds the info block inside the firmware image at 0x400 and writes "fleet.bird". The other does neither and names files by image size. Both benchmarks should produce their test firmware the same way, from a single definition, so they measure comparable inputs and stay in step.

Each benchmark has a file-local sBird built on birdwriter. The fleet-style one makes a kImageBytes random image (seed 5), copies the content of InfoBlock(900, "1.0.0", 0, "Holvex") into it at offset 0x400, then encodes that info block, a 512-byte loader at 0x20000000, the firmware image and SerialOffsetsBlock(0x100, 0x200). It writes the result to "fleet.bird". The update benchmark builds the same blocks but leaves the image plain random and names the file after the image size. I want one shared bench helper that takes the temp dir, the image size and the product number 900, and both mains should call it. I am not parameterising each local copy further, because that keeps the duplication and lets the two drift again.

The shared helper has to decide on the embedded info block. The fleet version probably relies on it, since an updater may read identity from the image itself, so the helper should most likely always embed it. I still need to check that the update benchmark tolerates that. The file name must stay distinct per size, because update_bench writes 64 KiB and 256 KiB images into the same TempDir. Both files swap BirdWriter.h for the new header. A quick check should pin down that the emitted file decodes to the four blocks in order, with the info copy at 0x400, and that two sizes in one directory don't collide.